The start-up tests never cover the case where the database set-up dialog is closed without choosing a database. That path should end the program cleanly. The login's first read should show the data layer's error as an error message, and no user should be logged in. No database file or setup.ini should be left in the folder. The test should pin this down so it does not regress.

The start-up tests already cover reopening an existing database from the dialog and a database that opens but lacks its tables. Nothing covers the user closing the dialog with no choice. In that case Start should leave zServer disconnected and show nothing yet. The trouble should only surface once ShowMain runs the login and its first read hits the data layer. I want the test to check a few things at that point: exactly one message, whose text contains sqlite::SDatabaseDoesNotExist, and whose icon bits (Flags masked with 0xF0) equal ui::MB_ICONERROR. It should also check that the application is terminated and that CurrentUser.Id stays 0. Matching against the data layer's own constant rather than a literal keeps the test tied to whatever that layer actually reports, so I need to include its constants header.

The edge I care most about is side effects. A failed attempt must not quietly create velmorat.sdb in the folder. It also must not write setup.ini, since that would make the next start skip the dialog or point at a missing file. Both file checks belong in the test. Whether the login and main form currently behave this way still needs a look when I run the test. If it fails, the fix is in the start-up path, not the test.